The image actor's SWF export stores its box width and height as bare 32-bit integers that are really twips, made by multiplying the design size in pixels by 20 in place. The same holds in the rectangle, ellipse and text exporters. Nothing stops a pixel count and a twip count from being mixed, and halving, negating or comparing them says nothing about the unit. The image exporter should hold its box size as a twip quantity, the same way the other shape exporters are moving to. The bytes written to the movie must not change.

Right now `ImageActorSwf::begin` sets `width_` and `height_` to the design size clamped at zero and multiplied by 20. Everything after that treats them as plain ints: the zero-area test, `bitmapScale`, which builds a 16.16 scale from box × 65536 / pixels, the bitmap matrix's translation of minus half the box, and `drawRectangle`, which moves to the top-right corner and draws four straight edges. The factor of 20, and the claim that a bitmap pixel is one twip before scaling, live only in comments and literals. The rectangle and text exporters are switching to `flash::Twips`, with `fromPixels`, `value()`, division, negation and comparison. This file should use the same type so the members carry their unit.

I'll make `width_` and `height_` Twips, which probably also means changing their declarations in the header. The zero test becomes a comparison against a default-constructed `Twips()`, which I take to be zero, as the rectangle code's use of `std::max(..., Twips())` suggests. `bitmapScale` takes a `flash::Twips` box and still divides by a bare pixel count. Its result stays a raw `int32_t` because it is a matrix scale, not a length, and I'll note in its comment that the pixel/twip ratio is what makes the figure meaningful. `FMatrix::scaled` and `FShapeRecChange::moveTo` still take raw integers, so I unwrap with `.value()` right at those calls. `addStraightEdge` seems to accept Twips already, since the rectangle exporter passes `Twips()` and negated Twips to it, so those calls keep the type.

I thought about keeping ints and just renaming the members with a unit suffix. That gives no protection, and it would leave this exporter inconsistent with its neighbours. I also thought about converting the whole flash API to Twips in one go, but that is far wider than this file needs.

Rounding must stay exactly the same. The current code computes `-(width_ / 2)`, halving and then negating, so for odd twip counts truncation goes toward zero the same way on both sides. I'll keep that order, negating the half and not halving the negation, and I'm assuming `Twips` division truncates the way int division does. The rectangle exporter deliberately uses `(-W) / 2`, so the order clearly matters and I shouldn't normalise it across files. The clamp of negative design sizes to zero still runs before conversion, so a negative size still counts as no area. The zero test still runs after the shape has taken its character id, so later ids don't move.

A test should export image actors of several sizes and compare the SWF bytes with the output before this change. The cases worth covering are a zero and a negative dimension (an empty shape ending at once), a normal box with a bitmap whose scale and translation match, and a very large box whose scale gets clamped at the int32 maximum. Odd pixel sizes don't exercise odd twip halving, because ×20 is always even, so the rounding order never changes the result and needs no check. The substitute drawing path also goes through `drawRectangle` and should be covered too.